Dimension display caches are never marked stale when a section's drawing changes. The invalidation entry point for sections does nothing, and there is no way to tell from a part number whether it shows a section, or which section that is. Dimensions on a section's drawing therefore keep showing outdated geometry.

The dimension display code is now gaining real cache upkeep, and dim_invalidate_section_display now takes a part number instead of a section number. To act on that, it needs two questions answered from the section side. First, does this part show a section at all? doc_part_type gives the kind: 11 is a section's drawing and 12 a frozen one. Second, which section record owns the part? A section's owner_id holds the part's persistent id, so I can map the part through doc_part_id and scan doc.sections. The lookup belongs here with the other section accessors, which is why part_table.h gets included.

For the edge cases, a part outside 1..parts.count answers 0. So does a missing sections array, or a persistent id of 0. For the kind, a section_count below 1 also answers 0. The scan runs from section_count down to 1 so that the last matching section wins, as the header will document. A test should cover kinds 11, 12 and any other kind, part 0, and two sections sharing an owner id, where the higher index must win.